When a return has a net capital loss, the net investment income used for the Form 8960 surtax leaves that loss out. Only a net gain counts. Form 8960 line 5a uses Form 1040 line 7 as it stands, an allowed capital loss included. The computed NIIT should follow the form, because today it can be overstated when other investment income exists alongside a capital loss.

Right now r.nii adds r.l2b and r.l3b, then sd.net floored at zero, then the other NII. That floor means a capital loss never lowers NII. The correct number here is line 7, which already holds the allowed loss (probably capped at the deduction limit), not the raw schedule net. So I should use r.l7 directly, with no floor of its own, and keep only the outer max with zero over the whole sum. Using sd.net unfloored would be wrong, because a loss larger than the allowed amount would then reduce NII too much. I should still confirm that r.l7 is set before this point and holds the capped value.

For edge cases, when the loss is larger than the other investment income, the outer max keeps NII at zero. When there is a net gain, the result should not change. A test should set up interest and dividends plus a net loss above the cap and check that NII equals the income minus only the allowed loss, with NIIT computed from that. A second case should check that a gain gives the same NII as before.